The scanner records errors as bare integers. The filename check calls its failure helper with literal numbers (2 for a bad extension, 3 for the revision, 4 for the date, 5 for the data ID, 6 for the site ID), and other checks do the same with codes such as 54 or 97. Nothing stops a caller from passing an out-of-range or mistyped number, and a reader has to look each one up in the message catalogue. Error codes should be named and type-checked everywhere, with the recorded codes and messages staying the same.

Right now checkFilename defines a small fail lambda that takes an int, passes it to recordError with line -1, and clears the verified flag. Each check then calls it with a magic number. The data ID, site ID, date and revision checks each use one number. The extension check uses 2 in two places: when checkExtension rejects the suffix and when there is no dot at all. recordError, ReportSink::error and checkMissingValuesLine all take int too, so the compiler cannot catch a wrong value.

I'm making recordError and the sink interface take a ScanCode enum. Each call site then has to say which error it means, and this file follows from that. The lambda's parameter becomes ScanCode. Each literal maps to its named value: BadExtension, BadRevision, BadDate, BadDataId, BadSiteId. The enumerators must keep the old numeric values, because ErrorSlots still stores an int and the catalogue is indexed by number. So recordError casts the code only when it fills the slot. Both extension failure paths must still produce the same code. The date fallback that resets year, month and day stays as it is.

Other call sites move with this: the driver's open failure, the general header section, the comma count check, the missing-values parameter, HtmlReportSink, and the recording test sink. The cap test should keep asserting that slot 16 holds 58, which shows the numeric values are preserved. Filename tests should probably assert the listed events by enum name, so that a renumbered enumerator shows up as a failure.